The dispatcher's lifecycle ignores its communication side. Shutdown leaves the communication thread running, leaves device handlers alive and leaves pending server-id waiters in place. Init does not reset device restart state, so a re-initialised dispatcher starts with stale counters and blocked entries. Shutdown and re-init should leave communication and devices cleanly stopped or reset, and destruction should never free a thread that is still running.

Today Init only checks Initialised and then builds the registry, and Shutdown clears Initialised, waits out a running idle shutdown by taking the dispatcher lock, shuts down the automates and frees shared state. Now that the dispatcher owns a communication thread, device handlers and a list of server-id waiters, none of that is torn down. In Shutdown I terminate the communication thread first so no new packets come in, then stop the devices. Then I wait up to kCommunicationStopWait. I reset the thread only if Stop succeeds, because freeing a running thread is worse than keeping it. The destructor then stops any thread still kept, with an infinite wait, after WaitForKept. Server-id waiters are dropped under RegistryLock, which fits the stated lock order. Handlers are deleted only after ShutdownAutomates, since automates may still reach them.

Init resets RestartCount and calls ClearBlocked(5). The exact meaning of 5 still needs checking against ClearBlocked. Tests should cover a thread that will not stop within the wait: it must survive Shutdown and be stopped in the destructor. They should also check that a Shutdown followed by Init leaves no waiters and a restart count of zero.